When a floating-point WAV holds samples beyond full scale, which float formats allow, converting it silently clips those samples to full scale. The user gets no sign that anything in the output differs from the source. The converter should still clip what it cannot hold, but it should also print a warning for that file. The warning should say how many samples were clipped and how far the peak went above full scale in dBFS. A ReplayGain peak written to the output should match the audio that was actually written.

Today TWaveIn::convertFloat turns each float or double sample into a 32-bit integer through a small lambda. Anything at or above 1.0 becomes 2147483647, and the negative side is clamped the same way, so an over-range source is clamped quietly. Nothing records that it happened. The convert job already passes along warnings from decoded sources: in Lane::end it asks TDecodedFileIn for its Warnings and gives them to the presenter. A WAV source is not a TDecodedFileIn, so it has no route for a warning today.

My plan is for the convert lambda to count over-range samples and track the largest magnitude for each call, then fold those into per-source totals at the end of the 32-bit and 64-bit branches. I keep the totals as atomics because the data is read on the worker side, while Warnings() is read on the user-interface thread once the sink has ended. I check isfinite so that NaN and infinity do not count and do not turn the dB figure into inf. Warnings() builds the message "PATH: N samples above full scale (peak +X.X dBFS) were clipped" from 20·log10 of the peak. The explicit '+' is safe because the peak is always above 1. Lane::end then needs a second dynamic_cast, to TWaveIn, and the presenter has to show those warnings too.

The test writes a one-second stereo float WAV: a 440 Hz sine at amplitude 2.0, in format tag 3, built by hand. It converts the file to Ogg with --replaygain. It checks that the exit code is zero and that stderr contains the message with a peak of +6.0 dBFS. It also checks that the track peak tag agrees with sox's measured peak of the written file within 0.001, which shows the peak comes from the clipped audio.